The printer set-up dialog depends on parts of Qt that Qt does not document: the object names of fields in its print dialog and properties page, and the print engine property that holds the CUPS job options. These names are hard-coded and scattered, so a Qt update that renames one fails silently. When that happens, the paper fix-up and the hiding of fields simply stop working. I want that dependence kept in one place, reported when something is missing, and checked by a test. I also want set-up to stay correct when the program-wide printer object is freed while the dialog is open.

At present the set-up dialog reaches into Qt by string. A file-local table, unusedFields, lists the object names of the margin, pages-per-sheet and banner fields to hide. The printer list is found by the name "printers". The properties page is recognised partly by having a child called "pageSizeCombo". The job options are read and written through printEngine()->property(CupsOptionsKey) as a raw QVariant. The printer object code does the same thing in dropPagesPerSheet and settingsCopy, and the test support does it in choosePrinter. If any of these names changes in a new Qt, findChild returns null. Every caller in the set-up dialog treats null as "skip", so nothing is reported.

I plan to gather all of these internals behind one header, QtPrintInternals.h. It will hold an enum of the dialog fields we touch (PrintDialogField), a list of the properties-page fields to hide (UnusedPropertiesFields), and a typed lookup findField. It will also provide jobOptions and setJobOptions, which read and write the options as a QStringList, so callers no longer include QPrintEngine or handle the property key themselves. The lookup is the natural place to warn when a field is missing. It should warn only once per field, not on every dialog shown, so a renamed widget shows up in the log without flooding it. Keeping the raw findChild calls and adding a warning at each site would repeat the same names and checks in four places. Going through one header also lets a test ask that header directly whether everything is there.

Recognising the properties page by its page-size combo has its own weakness. If that name changes, the page is never recognised: the paper is not put back and no field is hidden, even though the page itself is still there. I will recognise it by shape instead. It must be a window, not the print dialog itself, a QDialog, opened from the dialog, and not a QMessageBox. The message-box exclusion matters because Qt can raise a warning box from the dialog, and that box would otherwise pass every other test. It would then get a paper pushed into it, and fields looked up (and warned about) in it. A missing size field then only disables showPaper, which already returns early when the combo is null.

The second problem is lifetime. Execute keeps a reference to the program-wide printer object from before dialog.exec() and calls printer.replaceSettings on it afterwards. The dialog runs its own event loop, and something in that loop may free the program-wide object, for example during shutdown. The reference would then dangle. I will ask for the object again through Printer() after the dialog returns. Judging by the test, that recreates it on the default printer if it was freed. The restored job options, taken with jobOptions before exec, are still put back only when the printer name has not changed.

The test for the internals should fail on any warning starting "Qt's print". It should also check that the engine keeps job options (keepsJobOptions), and that set and get round-trip a number-up pair. It should then open the real dialog and properties page and confirm that every named field exists. A separate test should confirm that a missing field is warned about exactly once.

For the freed printer, the test should choose another queue through set-up and print there. It should then free the printer and confirm it is gone. The next print must land on the default queue, write nothing to the other queue, and raise no dialog text. The test support's choosePrinter should also switch to findField, so tests and product share the same names.